On Postgres, every time search works out its dialect, it queries pg_database again for the database's character type and locale provider. That answer cannot change during a session. It should be looked up once per pooled connection and reused, so repeated searches stop paying for a round trip.

Right now dialectOf runs the pg_database query through cachedQuery and execBound on every call. It reads datctype and datlocprovider from the first row, then calls finish. The statement is prepared only once, but it still executes every time. Because the value belongs to the database, caching the result per session is correct. I'd rather not put a static cache inside dialectOf. The pool entry is where per-database state already lives, so I am giving Connection a SessionFact(sql) that stores the first row in a map keyed by the SQL text on the PoolEntry. It runs the query only the first time it sees that SQL. Other fixed facts can use it too.

dialectOf then reads the returned list. If it has fewer than two values, which also covers no row at all, the dialect is SqlAsciiCase, as it was before when next() failed. A missing row gets cached as an empty list, so the query is not retried. The QSqlQuery include can go from this file. A test should count executions: call dialectOf twice on one connection, expect the query to run once, and expect the dialect to be the same both times.